The rotary knob exposes far more than anything in the project uses, and that makes it harder to read and to keep correct. Its scale/pointer width can be changed, it has raised, lowered and flat wheel styles, a settable disabled colour, a Win 3.1-style frame, and a full set of mouse, key and focus callbacks, with a test that exists only for them. Only the double-click callback is actually used. Remove what no caller relies on, while keeping the knob's behaviour, look and double-click reset for the knob row. The frame and focus-action enum values should also lose their old two-letter prefixes.

Right now TRotaryKnob keeps scaleWidth_, wheelStyle_ and disabledColor_, each with its own setter that calls Look(). scaleWidth_ also feeds into the limits in SetScaleLength and SetPointerDistance, the pointer inset in PointerLine, the pen in DrawScale and paintEvent, and the repaint rectangle used when the position changes. DrawDisc branches on the fill scheme: Flat draws only a frame ellipse, Lowered swaps light and shadow, and fsWin31 draws a second bevel inside the first. The press, move, release and key handlers first call a matching std::function hook, and the focus handlers call theirs after repainting. The key hooks can consume a key by setting it to zero, and keyReleaseEvent exists only to forward to OnKeyUp.

None of this is used by the knob row. It only sets OnDblClick, which resets a knob. Every option adds branches to paint code and to limit arithmetic that has to stay consistent, and the only test of the event hooks checks their ordering. I will make the scale width a private constant of 1 and leave the arithmetic in place, replacing scaleWidth_ with that constant. This is better than deleting the terms, because the clamps in SetScaleLength and SetPointerDistance and the inset in PointerLine keep their shape, and the width could be raised later without rethinking them. With a width of 1, ScaleWidth / 2 is 0 in integer division, so the pointer inset and tick inner radius no longer get a half-width adjustment. That is fine for a one-pixel line.

The disc will always be drawn raised, lit from the upper left. The DoubleBevel case keeps its wheel-colour ring and two bevels with face/light above and frame/shadow below. SingleBevel keeps one light/shadow bevel with no fill. The remaining frame kind keeps the frame ellipse plus one inner bevel, without the Win 3.1 second ring. The frame enum becomes TKnobFrame, and WheelGeometry::FrameAllowance should take it directly rather than through static_cast<int>. That signature, and wherever TKnobFrame is declared, still needs a look. For the disabled state, DiscColor will read palette().color(QPalette::Disabled, QPalette::WindowText) at paint time instead of copying the application palette in the constructor. As a side effect, a palette set on the widget now takes effect. TFocusAction is renamed to None, FocusRect, FocusColor and Both, and DiscColor and paintEvent must use the new names.

In the event handlers I keep the actual behaviour. The press records the start position and takes focus, the move drags, the release ends the drag and calls DoSelect, and the double-click still fires OnDblClick. keyPressEvent switches on event->key() directly, so there is no longer any way for an outside handler to swallow a key. focusIn and focusOut only repaint. keyReleaseEvent goes away, and its declaration in the header has to go with it. Escape during a drag still restores startPosition_.

Other code has to follow. The header loses the removed accessors, members and hook types. Callers using the fa-prefixed values or TFaceStyle need updating, and any form or settings code that set scale width, wheel style or disabled colour probably needs checking too. In the same pass the image strip classes drop their unused knobs (always-display-empty, the 256-colour resource, orientation and separator), and TPaintStyle's psImage becomes Image, so the pixel-ratio tests use the new name.

The framework-events test goes away with the hooks. The remaining tests should still show the following. A double-click reaches OnDblClick. Home and the other keys move the knob directly. Escape during a drag restores the start position. The wheel still draws sharply at a device pixel ratio of 2. A disabled knob paints its disc in the palette's disabled WindowText colour. Focus colour and the focus rectangle follow the renamed focus actions.